The apparent places of catalogue stars and of fixed J2000.0 directions leave out the Sun's gravitational light deflection. Against the reference ephemeris they miss by up to about half a second of arc a century from J2000.0, and by a second of arc or more for stars seen near the Sun. Examples are Regulus near conjunction in August 2000 and Spica in October 2000. The apparent places should include the deflection, so that stars agree with the reference to within a tenth of a second of arc from 1900 to 2100, including when they lie beside the Sun.

Today aberratedToDate takes a J2000.0 direction and subtracts lightDaysPerAU times date.sun.velocity to apply annual aberration. It then applies the precession matrix and the nutation matrix. readStar adds annual parallax beforehand using parallax times date.sun.position. Both the parallax and the aberration work on the J2000.0 vector, but they use the Sun's geocentric vectors of date as they stand. So besides the missing deflection, the Sun's frame does not match the catalogue's. That is probably part of the 0.5" at a century the reference test's comment put down to the model.

I want one consistent frame. I turn the Sun's position and velocity back to the mean equator and equinox of J2000.0 by multiplying by the transpose of date.frames.equatorialPrecession. Then I do parallax, deflection and aberration there, and precess and nutate last. The other option is to precess the star first and work in the frame of date, but that reorders the existing pipeline. Keeping the work in the catalogue frame matches what the header already says: parallax and aberration are applied "in the J2000.0 frame, before the precession". I build the turned-back Sun once per star and share it between the parallax and the new apparentFromCatalogueFrame. apparentDirection uses the same helper, so fixed directions also gain deflection.

The deflection comes from a starDeflectedBySun routine in astro/light_deflection.h. I pass it the heliocentric Earth, which is the negated geocentric Sun (the -1.0 * sun.position argument). The deflection has to happen before the aberration, which is the standard order. For a star behind the solar disc the formula blows up, so I need to check how that header handles directions very close to the Sun.

The header comments need updating to name the deflection and the turned-back Sun. Tests should tighten the reference comparison for 1900, 2000 and 2100 to 0.1". They should add conjunction cases, Regulus at 0.47° and Spica at 2.05° from the Sun, also within 0.1". The sky-table test chart currently sets no Sun, so it needs a plausible early-January sunEquatorial. With that in place, stars there sit only near their catalogue places.